When a picture arrives as JPEG XL, JPEG 2000 or a Windows icon, the converter's inventory of what the file holds comes up empty, because libvips reports none of these formats' fields. As a result, a conversion can silently drop a photo's EXIF place data, the transparency of a 16-bit JPEG XL, or all but one size of an icon, and the user is not told. These formats should get the same honesty as JPEG, PNG and TIFF: the data is either kept, or a note says what was left out and, where it helps, which target keeps it.

The inventory tests cover a handful of inputs today. A multi-page TIFF is squeezed into a PNG, a JPEG carries EXIF with a GPS latitude, a half-transparent PNG is flattened, and a film loses its chapters. For each, one test runs a deliberately lossy command and checks the exact note the comparison produces. The other test converts a set of pictures to several targets and requires that a note naming the lost data appears exactly when the output no longer holds it. Everything these tests feed in is a format libvips describes well. The inventory probably leans on what libvips reports, so that is the ground they stand on.

The gap is in formats where libvips reads no fields at all: JPEG XL, JPEG 2000 and ICO. For these the inventory probably sees no EXIF, no alpha worth mentioning and a single page. A loss then goes unreported. The fix belongs in the inventory code, which still needs a look. It probably has to ask exiftool or identify about such files rather than trusting libvips. From this test file's side, my job is to pin the wanted behaviour down with fixtures that expose exactly these blind spots.

I add one helper, make_other_pictures, and I keep make_pictures as it is so the existing cases stay untouched. It builds a red 64x48 PNG and copies it to place.jxl and place.jp2 with vips. exiftool then writes only GPSLatitude=51.5 and GPSLatitudeRef=N into both. An EXIF block holding a place alone is the awkward case: no camera, no date, just a location. The inventory must still count that as EXIF, and the note wording "EXIF data (camera, date, place)" must still fit it. Next comes a half-transparent 16-bit PNG copied to deep.jxl, because depth could easily throw off an alpha check. Last is sizes.ico, made with icon:auto-resize=48,32,16 so it holds three images.

In the comparison test I add four cases with exact notes. place.jxl goes to PNG and place.jp2 goes to TIFF through a bare vips copy, and each must yield "left out the EXIF data (camera, date, place)" for its own file name. deep.jxl loses its alpha band through extract_band with three bands, and the note must say the transparency is gone and the picture is set on white. sizes.ico keeps only frame 0 via convert. Its note must read "kept 1 of the 3 sizes of `sizes.ico`: a .png file holds one picture; pick tiff for all". That pins both the count and the advice toward a target that keeps every size.

The round-trip test gains targets that cross these formats both ways: JXL to PNG, GIF and JP2; JP2 to WebP, JXL and BMP; ICO to PNG and TIFF. I don't hard-code which conversions keep the data. For place.* I ask exiftool for GPSLatitude in the output and require an "EXIF" note exactly when it is missing. For the icon I count identify lines against 3 and require a "3 sizes" note exactly when fewer come out. This way the test holds whatever the real converter manages to carry over, and it catches both a silent loss and a false alarm.

Both tests now call make_other_pictures. The round-trip test already requires convert, exiftool, identify and vips, and these are the tools the new fixtures use. The helper builds deep.jxl too, even though only the comparison test uses it, which is harmless.